Every square lookup on the chessboard state, and every piece put, take or read on a field, goes through an out-of-line call just to bounds-check or empty-check. These accessors sit on hot paths, so they should be inlinable while keeping the same exceptions and messages.

Right now `CChessboardState::GetField` (both overloads) and `CheckCoords` are defined only in the source file. The same holds for `CField::PutPiece`, `TakePiece` and `Piece`. Callers in other translation units therefore can't inline a trivial range check plus an array index. I'll move the checks and accessors into the class bodies. Each throw goes into its own out-of-line static function, `ThrowOutOfRange` for the board and `ThrowOccupied`, `ThrowAlreadyEmpty` and `ThrowEmpty` for the field, and `ThrowOutOfRange` gets `[[noreturn]]`. That keeps the exception construction, and the include of the exceptions header, out of the header and off the fast path. Inlining everything, throw included, would bloat every call site and drag the exception types into every includer.

For the bounds I'll compare `static_cast<unsigned>(file) > 7`, so a negative value wraps large and fails the same test as 8 or more. Short-circuiting still checks file before rank, as the comment promises. Tests should pin down that -1 and 8 for each coordinate throw `CChessboardStateException` with the unchanged message, and that 0 and 7 pass. They should also cover each `CField` failure throwing `CFieldException` with its existing text.